The playing-card type still carries a leftover "c" prefix (cCard), and the shoe class is called cDeck even though it models a multi-deck shoe. The names should read as plain domain terms, Card and Shoe, so the code reads consistently and the classes are easy to find. Behaviour must not change.

In the drills code, withPicture takes and returns a cCard. It picks a Ten, Jack, Queen or King for a ten-valued card, keeps the rank of any other card, and always picks a random suit. StrategyDrills::Deal runs every card of the chosen drill hand through withPicture by non-const reference. The card type is being renamed to Card, so both spots here need the new name. This is a pure rename. I am not adding an alias such as using cCard = Card to keep the old spelling alive, because that would let the stale name stay around. Every use across the project has to move at once: the drills header declaration, drillCard, makeCard, the event structs CardDealt and HoleCardTurned, the shoe (cDeck becomes Shoe, deck.h becomes shoe.h, and the fault labels become "Shoe.Deal" and similar), and the tests.

Nothing about the logic changes. The drill loop still writes the pictured cards back into the hand before current_ is set. The existing PicturesOfDrillCards test covers this, and it should still pass once its local variable is declared as Card. After the rename I'll grep for any leftover "cCard" or "cDeck" text, including fault strings and include paths.